The note folder dialog does not cope well with awkward file names. Names with a line break or tab, or names that start like a command-line option, need to list, sort and delete like any other note. A file whose name is not valid text cannot be reached by any path the program builds, so it should be left out of the list rather than offered and then failing. If a note is deleted by something else after the list was drawn, pressing delete should refresh the list quietly, not report the file as deleted or show an error. Listing a large folder must stay fast.

Today listEntries walks the folder with a QDirIterator filtered by QDir::Files or QDir::Dirs plus NoDotAndDotDot, and hands back whatever fileName() yields. A name whose bytes are not valid in the local encoding still decodes to some QString, and probably to one that does not encode back to the same bytes. The dialog then offers an entry that no path we write can reach. I want to list with std::filesystem::directory_iterator on the native path instead. It tells each entry's kind without a stat per file, so ten thousand notes still list at once. I decode each name with QFile::decodeName and drop it when it is non-ASCII and QFile::encodeName does not give back the same bytes. An iterator error yields an empty list. I also skip any name that begins with a dot, which covers "." and "..".

sortForList currently compares every pair with Qt::CaseInsensitive, which folds the names again at each comparison. I will case-fold each name once into a key paired with the original and sort the pairs. Ties on the folded key then fall back to the original string, much as the old comparator did.

The dialog test needs to pin this down. It creates "a.txt", a name holding a newline and a tab, and "-rf .txt", plus a raw file named with 0xFF 0xFE bytes made through fopen, since QFile cannot name it. The list must be exactly the three text names in folded order. Deleting the odd one must really remove it from disk and from the list. I then remove "a.txt" behind the dialog's back and delete it. The list must refresh to just "-rf .txt" with index 0, the information count must stay at one, and there must be no error. How Form2 handles a vanished file in its delete path still needs a look to make that hold.